The start-up cleanup of cloud day files works out a file's age from local midnight of its date, but during summer time that midnight comes out an hour late. As a result, files at least 172,800 seconds (two days) past their midnight can survive the scan for up to an extra hour. The same conversion is used when deciding which day a camera's node should start from. Ages near the two-day limit should be exact in any time zone with daylight saving, including right before the autumn clock change.

In Cbrd_CloudFileInit each day file's date is copied, zeroed to 00:00:00 and handed to Cos_SysTimetoTime. The usDst flag is not adjusted, so it is whatever the parsed date carried, probably zero. In a zone like Berlin in summer, the conversion then treats midnight as standard time and returns an instant one hour after the real CEST midnight. That makes now - midT an hour too small against the 172800 threshold, so a file that is due for deletion is kept. The node comparison converts n->stDay directly and has the same weakness.

I'll add a helper that takes the date and zeroes the time and the DST flag. It converts once, converts the result back to see whether DST is in force at that instant, and if so converts again with usDst set. I prefer this to a fixed one-hour correction because it asks the platform's own rules, and it works for any zone or offset. I'll use it for midT and for the node's stDay, so both sides of the midT < cur comparison are normalised the same way. The node still gets the zeroed mid copied into it. Zones whose clocks change at midnight itself could still give odd results, and that probably deserves a later look.

A test should set TZ to Europe/Berlin and fake the clock. It should write a day file for 2024-10-26, the day before the autumn change, with an uploading record. It then checks the boundary exactly: at 172799 seconds past CEST midnight the file is kept and its record repaired to pending, and at 172800 it is deleted.